The benchmark compares the client against plain libcurl only for a handful of fast concurrent GETs. It says nothing about what a transfer costs while it mostly waits, or how that cost grows from a thousand to ten thousand slow transfers at once. We want that measured over plain HTTP. The client should be set against two hand-written libcurl references: an event-driven loop on libcurl's socket interface with epoll, and a perform-and-poll loop. Without a fair, efficient baseline we cannot tell whether the client's overhead at scale is reasonable.

The shared helper header today offers RawTransfer, one in-memory GET with the client's options for a get, and drive(), a loop over a multi handle. I take drive() to be the perform-style loop; its body needs a look to confirm that. Both are fine for a few hundred fast transfers. With thousands of idle sockets, though, a perform-and-poll loop rescans every transfer on each wakeup. That makes it a weak reference on its own. So I want a second reference that scales the way a careful libcurl user would write it. A SocketLoop class on the multi handle gets CURLMOPT_SOCKETFUNCTION to register sockets in an epoll set and CURLMOPT_TIMERFUNCTION to record the next deadline. It passes each ready socket, with its readiness, and any expired timer to curl_multi_socket_action. run() mirrors drive(): it finishes `transfers` transfers, calls done after removing each from the multi handle, and returns false if the limit passes first. I take a std::function rather than a template so the loop can live in the source file.

Ordering matters. The loop must exist before the first handle is added, because adding a handle already fires the timer callback. The socket callback gets a per-socket pointer that can track whether a descriptor is already in epoll, so it knows to add, modify or delete it. A timer of -1 means clear, which the timerSet flag covers. The destructor closes the epoll descriptor.

The slow server sends a fixed size, so success must check exact byte counts, not just that the body is non-empty. That calls for a succeeded overload taking a size. To match the client's get behaviour, RawTransfer also gains an optional default cookie file. It defaults to false so existing callers are unchanged. A check should pin down that every slow transfer ends with status 200 and exactly the expected bytes under each loop.